The game's language can only be picked from the command line or the environment, so a player who starts it from the desktop has no way to switch between Russian and English. The options screen should offer a language item. It should name each language in its own script, so a player who cannot read the current language can still find his own. The choice should be saved with the other settings and used from the next start. The screen should tell the player, in both languages, that the change waits for a restart.

The options screen today has seven link items, with captions in kItemTexts, an array sized by hand to 7. Each item is wired to OnItem by its index plus one. OnOpen only calls Refresh(0). When the screen closes, done() writes the settings file with just Context().GameSwitches. The language is settled once in main through ChosenLanguage, from the options and the environment, before the game folder is known. That is why nothing saved can affect it.

I want an eighth item, kLanguage, and I will size the caption array by TfmOptions::kItemCount instead of the literal 7. Its caption changes with the state, so I leave it empty in the array and let a ShowLanguage routine set it to "Язык: %1". The %1 is filled with English or русский, each written in its own letters and never translated. Pressing the item plays kSoundInverse, flips Context().Kept.ScreenLanguage between English and Russian, and calls ShowLanguage again. OnOpen also calls ShowLanguage, so the caption follows what the settings hold.

I will not retranslate the running screens. The translator is installed at startup and the widgets get their texts when they are built, so a live switch would mean rebuilding every open screen. Applying the choice at the next start is much simpler. The player still needs to be told, so a small word-wrapped note, in Russian and English together, sits in a fixed rectangle meant to fall under the item. It shows only when the next language differs from the one in use. To tell which one is in use I need SpokenLanguage() in the translation module, which says English while the English translator is installed and Russian otherwise. NextLanguage() returns the kept choice if there is one and SpokenLanguage() if not. Screen-reader users get the note as the link's accessible description while it is visible.

Several other places have to change with this. WriteSettings must take and store Context().Kept, and the settings reader must load ScreenLanguage, which is optional so that "never chosen" stays distinct from either language. main must read the settings once the folder is prepared and ask ChosenLanguage again, this time with the saved choice. If the result differs, it calls SpeakLanguage a second time. A language named on the command line should still win over the saved one. The application name is set after this point, translated, so it matches the language the game ends up in. The header needs the new enum value, kItemCount, the languageNote_ member and access to the item's link.

There are a few edge cases. If the English translation file is missing, SpokenLanguage reports Russian even after English was chosen. The note then stays visible at every start, which is an honest answer. If the command line overrides the saved choice, the screen shows the saved choice with the note, because the two differ. Pressing the item twice returns to the spoken language and hides the note, but the choice is still saved explicitly rather than cleared. The caption's length changes with each press, so the link needs adjustSize.

Tests should pin down several things. With nothing kept, the caption names the spoken language and the note is hidden. One press stores the other language, renames the item and shows the note along with its accessible description. Two presses hide the note again. Settings should round-trip ScreenLanguage, including the unset case. ChosenLanguage should rank the command line above the saved choice and the saved choice above the environment.